Opening a damaged or unusual NWB recording can bring down the whole application. When the HDF5 layer hits something it cannot handle while reading a recording's provenance or one of its sweeps, it can abort or crash, and it takes the viewer with it. I want both reads, provenance and single sweep, to survive that. A bad file should give back an ordinary error message in the usual result, as a missing dataset already does. A good file should return exactly the same provenance and sweep data as it does now.

Right now `ReadRecordingProvenance` and `ReadRecordingSweep` open the file through `Open`, walk the HDF5 objects in the calling process, and fill a `ReadProvenance` or `ReadSweep`. Failures they expect already end up as text in `read.error`. A failure inside the HDF5 library that ends in an abort or a segfault does not. It never reaches that path, and the caller dies. Checking harder before each HDF5 call won't cover this, because the fault sits below our code. The fix is to isolate the reader, not to try to predict every way a file can be malformed.

So I keep the current bodies as they are, renamed to `ProvenanceHere` and `SweepHere` and moved into the anonymous namespace. The public entry points then run those bodies through `ReadInChild`, from `nwb/child_read.h`. As I understand that helper, it runs the lambda in a separate process and hands back its string output as an optional. When the child fails, it fills the error string it was given. If the optional is empty, I return `read` with that error already set. I should still check that `ReadInChild` always leaves a non-empty message in that case, otherwise a crashed child would look like an empty success. Keeping the in-process readers whole means the HDF5 logic is unchanged, and any difference comes only from crossing the process boundary.

Data has to cross that boundary, so I need a flat encoding. I use the `Packer` and `Unpacker` helpers in the order the struct fields appear. The error text always goes first, and the payload follows only when the optional result is present. If the decoded error is non-empty, I return it as is, so existing messages reach callers unchanged. The byte vectors `parameterFile` and `gateTable` go through as text via the `Bytes` conversions, which copy byte for byte, so arbitrary binary content should survive as long as `Text` is length-prefixed rather than terminated. That needs checking in the packer. `method` is an int, sent and received as a number and cast back. Every unpack step is checked. Any short or malformed stream produces a single message, "the reader process handed back garbled data", and no half-filled struct.

Some Sweep fields need care. `number` is not packed, because the caller passed it in and the parent sets it again. `voltageClamp` goes as 1 or 0. `rateHz` is optional: an absent rate is sent as 0, and the parent restores it only when the value is greater than 0. That means a stored rate of zero or below comes back as absent, which matches how the data is meant to be read. Only `response.values` is carried over from the response. If `Sweep::response` has other fields, such as units or a name, they need to be added here or they will quietly go missing. I have to check the struct before I rely on this.

Beyond this file, `child_read.h` and its implementation, plus the packer helpers, must exist and be built into the same target. Callers keep the same signatures, so nothing downstream should need to change. One point to confirm is whether these calls are ever made from a context where starting a child process is a problem, for example with threads holding locks.

Tests should pin down a round trip. For a known-good file, every Provenance field and every Sweep field must come back equal to what the in-process reader produces, including binary bytes inside `parameterFile` with embedded zeros, and a sweep with no rate. Another test covers a recording whose in-process read reports a normal error, checking that the message comes through word for word. Ideally there is also a file, or a simulated child crash, that kills the reader, and the test checks that the caller gets back a non-empty error and keeps running.